Every TcpConnection holds its own 32 KiB receive chunk once it has read anything. That memory stays allocated for the whole life of the connection. With many idle connections, for example ten thousand on fibers, this adds up to hundreds of megabytes that do nothing. The memory per idle connection should not grow with the size of the receive buffer.

At present ReceiveMore allocates chunk_ lazily with make_unique_for_overwrite on the first receive. It keeps it as a member, passes it to transport_->Receive, and then appends the bytes it got into in_. The buffer is only scratch space, because its contents always end up in in_ within the same call. So one buffer per OS thread is enough. I'll make it a function-local thread_local unique_ptr and drop the chunk_ member from the header.

The risky case is fibers. Several connections on one carrier thread share the buffer. One fiber could park inside Receive, and another could then overwrite the chunk before the first one appends. I need to check that the transport only writes into buf on its final recv, the one that returns the result, and never across a park. The wait and retry loop in PlainTransport's ReceiveAfterPoll appears to recv and return directly. The TLS transport still needs a look. The append happens right after Receive returns, with no suspension point in between, so that part holds. A comment has to record this invariant. A test should have many fibers on one carrier reading interleaved data and check that no bytes get mixed up.